The power supply tests, like the rest of the sources, are not laid out the way the project's formatter wants. Includes are out of order, and one expectation line runs past the line length limit. Bring this file into the agreed style so that a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

This is a formatting pass over the power supply test file. The local includes list "timing/clock.h" before "tests/support/fake_bench.h", which breaks alphabetical order. The expected error text in PortThatCannotBeOpenedFailsWithItsSentenceAndSendsNothing sits on one line inside EXPECT_EQ, and that line is too long. The same kinds of fixes are going into the shutter tests, the test log tests, the serial adapter tests and the INI and log sources. So this is one sweep toward a single style, probably the result of running the formatter, and not hand edits with their own rules.

I sort the two quoted includes and break the EXPECT_EQ after its first argument, aligning the string literal under it. The literal stays whole: "Cannot open serial port 4 (/dev/ttyS3) for the power supply: No such file." must compare exactly as before. Splitting it would add risk for no gain. No test logic, failure cause or device check changes, so the tests should pass exactly as before.